The garbage-collection tests pin details that probably aren't meant to be fixed, such as exactly which sprite lists a custom wall style keeps. Other tests pin exact log text and order, or list values. Such tests break on harmless changes. Trim them to the core behaviour.

The `Collect` fixture has a case, `CustomWallStylesKeepTheirSixSprites`. It writes one definition whose fields include 22 and 300, then puts `kTypeSPRList` resources 299 through 306. It expects `CollectGarbage` to delete exactly two. It checks that 299 and 306 are gone and 300–305 survive. That fixes one specific rule: wall style 22 with base 300 owns exactly six consecutive sprite lists. This rule is more specific than what I want the suite to guarantee. So I am dropping the case, not trying to loosen it. Loosening it would still encode the six-list range, which is the part I don't want fixed.

The related tests get the same treatment. The property-editor test drops its Room Flags and Wall Style 22 round-trip checks. It keeps the rule that an unmatched value selects nothing and that an empty selection reads back as 0. The CLI `gc` test stops matching the full log block and the second run. It keeps the DGRP 999 line, the "3 unused resources deleted" count and the read-only refusal. Whether wall-style sprite ranges are still covered anywhere needs a look. The other `Collect` cases, such as keeping the two sprite list types apart, stay as they are.